Scene files can make every render crash, but that is too blunt for the crash checker. It needs a scene whose preview render succeeds and gets saved, while the full render then faults. Scene faults should offer a crash place that spares preview-engine renders. This lets that path be exercised, for example in the attachment scanner's crash test.

The loader's read_faults accepts only "load" or "render" for faults.crash and refuses anything else, giving an error that names those two. "render" makes every render of the scene fault on a worker thread, including the preview. So a test scene cannot get a preview saved before its full render crashes. I am adding a third place, "fullRender", under its own constant next to kCrashOnLoad and kCrashOnRender. The render path will set job.crash for it only when the engine is not ZOR_ENGINE_PREVIEW. I am keeping "render" as it is instead of changing its meaning, because other tests probably rely on it crashing every render.

In this file, the accepted-value check gains the new constant. The refusal message must list all three places, as "load", "render" or "fullRender", and the 40-character truncation of the shown value stays. The header comment also needs to describe the new place. Tests should pin down the exact new error text. The scanner crash test should switch to "fullRender" so that its preview survives.